Three things in the questionnaire window get in the way. First, when I pick an answer and then move on to the next question, nothing shows which answer I picked for the earlier one. The choice should stay visibly marked through focus changes, folding and unfolding a question, and resizing the window. Second, nothing tells me where the questions come from, which roles are active or how many questions are loaded. A line along the bottom should say this. Third, pressing Ctrl+P before loading questions silently does nothing. It should tell me to load questions first.

The window tests today cover the initial state, screen placement, printing through the PDF export and the built-in icon. None of them cover what the user sees after answering, what the window says about its source, or what happens when printing is asked for too early. The answer list appears to show only the current item, so once focus moves to another question there is no sign of the earlier choice. I want each of the three requests held by a window-level test, next to the list-level tests that check chosen-index handling in the answer list itself.

For the kept mark, I load the compiled-in bank and click the answer at index 3 of the first question. I first check that its label is "10-30 min", so the index cannot drift silently. Then I click an answer in the second question. Chip geometry may settle late, so I wait with QTRY_VERIFY until answerRect is non-empty before clicking. To check the mark I grab the list and read the colour at the chip's left padding, four pixels in, where no text is drawn. I compare that with the plain fill of answer 0. After the second click, the first question must still report chosenAnswer 3 and keep the same selectCommentHtml. Its list must not have focus, its chosen chip must differ from plain, and chip 0 must stay plain. Toggling the question twice and resizing to 600 by 700 must leave its chosen answer and its mark intact. This needs listEditor, chosenAnswer and selectCommentHtml on TQitem, and answerLabel and answerRect on AnswerListView, so the test includes answerlistview.h.

For the status line, I use a data-driven test. The rows are the bank with role byte 58, the bank with byte 16, and a small SQLite fixture with one question. The expected strings name the roles General, Witness, Medical and Diagnostic, or Medical alone, and end in "4 questions" or "1 question". The file row has a %1 placeholder that I fill with "sqlite:" plus the temp path. Before loading, the line must be visible, end in "No section loaded", and touch the bottom of the window. After loading, I pin the section to QRect(0, 57, 464, 822) and require the line's top to sit exactly one pixel below the viewport. Its bottom must stay inside the section. The text must never contain "password", since the address shown comes from the connection's display form.

I am choosing a plain label laid over a strip the section keeps free at its bottom. The alternative is a status bar that pushes the layout up. The window is a plain QWidget, not a main window, and an overlay leaves the section's geometry as it is now. The label sits beside the scroll bar rather than under it. The exact rectangle in the test guards against the section shrinking. The line's position depends on layout, so the test polls with QTRY_COMPARE.

For printing before loading, the print action must be disabled. A disabled action's shortcut does not fire, so something separate has to catch Ctrl+P and put "Nothing to print yet: press Load Questions first." on the status line. The test sends QKeySequence::Print to the window and compares the label text exactly. I still need to check that the separate catcher does not also fire once questions are loaded and the action is enabled again.

Beyond the test file, the window needs statusLine, printAction, questionList, setConnection and setRoleSet. Role names need a readable form, the section has to report changes so the line refreshes, and the test includes QLabel.